The reports mirror tests carry more scaffolding than they need. A private helper exists only to double-quote table names for SQL. Every expectation in the table loop repeats the table name as its failure message. The failure test for a mirror that cannot be written only checks the old file's contents when one existed, so the case where none existed says nothing about r.db. I want these tests shorter and plainer, with the same coverage, and the missing-file case checked too. The tests should read as specifications and still name the failing table or case clearly.

Today `Rows` opens the database into `db_held` and then binds a reference `db` to it only so it can pass that to `store::Statement`. Dereferencing the held pointer at the call does the same job with one name fewer. In `MirrorsEveryFolderBelowTheDatabaseFolderOneTableAName`, each table entry stores its name as a `const char*`. That forces a `std::string(...)` wrap when building the `pragma_table_info` query. A local `Quoted` helper doubles embedded double quotes so that names like `Say "Hi"` and `Schema` plus that name can appear in a FROM clause. Each of the three expectations then appends `<< table.table`.

I will make the field a `std::string` so plain concatenation works. One `SCOPED_TRACE(table.table)` at the top of the loop replaces the three stream messages. For quoting, I will use SQLite's bracket form instead of `Quoted`. Inside brackets the name is taken as written, so embedded double quotes need no escaping. That lets me delete the helper rather than keep a second quoting routine in the test. A short comment will say why brackets are used. The one edge case is a name containing `]`, which brackets cannot express. None of the listed table names has one, so this holds for the data in the test. If a future case adds such a name, it will need the old doubling approach back. The `pragma_table_info('...')` query relies on single quotes in the same way, which already assumes no name holds a single quote.

In `LeavesNoFileWhenItCannotMirrorTheStore`, the contents check sits inside `if (c.exists)`. I will make it unconditional, expecting "precious" when the file existed and "" otherwise, and tag it with `c.error` like the neighbouring checks. This only works if `store::testing::ReadFile` returns an empty string for a missing file rather than throwing or failing the test. That still needs a look before I rely on it. The `dir.Entries()` check already asserts that r.db is absent in that case, so the new expectation mainly makes the two branches symmetric.

The same tidy-up probably runs through the sibling tool tests. Similar removals are happening there: path-substitution helpers give way to building expected strings from `dir.File`, small wrapper structs are inlined, and per-case stream messages become `SCOPED_TRACE`. The data source test will gain a comment saying the absolute-path behaviour is exercised elsewhere. I should keep this file consistent with that style and not add new helpers.

What the tests must still pin down is unchanged. For each mirrored table, the column names and types, the rows in rowid order, and the `Schema` table's four field names must all be checked. A failed mirror must leave the prior r.db untouched and create nothing when there was none. After the edit I will make sure the trace output still identifies the failing table, and that the bracketed names resolve to the same tables the quoted ones did.